The four-lane elementary functions now cover two more cases: Pow with one exponent shared by all four lanes, and SinMultiples on four latitudes at once. The Pow and Tan lane code also takes shortcuts when all four lanes allow it. Nothing in the lane tests checks any of this against the scalar functions yet, so a wrong bit or an extra fault flag would go unnoticed. Each lane of every such call must equal the scalar function's bits on that lane. The lane calls must raise no fault flag the scalar calls do not, under both Dekker and fused products.

Today the lane tests go through CallLanes with a function name. It calls the four-lane SinCos, Tan or Pow once, or calls the scalar function per lane, and ExpectSameAsScalar compares bits and fault flags. kLanesCases and the random groups cover only "SinCos", "Tan" and "Pow", with a separate exponent per lane. The scalar branch picks Pow when the name is "Pow" and Tan otherwise, so any new Pow-like name would wrongly fall into Tan.

For the shared exponent I add a name, "PowY", instead of a new comparison helper. That way it reuses ExpectSameAsScalar and its flag check. In the lane branch, out.first is Pow(x, y[0]), the overload that takes one double. out.second is Pow(x, y) with the same value in all four lanes. So one call checks both ways of passing one exponent against the scalar Pow. In the scalar branch I flip the test to "Tan ? Tan : Pow", so "Pow" and "PowY" both reach the per-lane scalar Pow.

The Pow lane code probably now notices four equal exponents and takes the one-exponent path. The kLanesCases rows have to pin down where that detection stops. Equal exponents with unrelated bases (subnormal, negative, huge, zero) must still match. +0 and -0 are equal as numbers but not as bits, and must not be treated as one exponent. The same goes for NaNs of different signs. For Tan, I add rows where every lane lies in the tangent's cells or outside the reduced range. These exercise the form that drops the cotangent's operations. One row holds NaN, a tiny value and -inf, so some lane's test fails inside that fast form.

SinMultiples needs its own helper, ExpectMultiplesSameAsScalar. The lane result holds four vectors (sin2, sin4, sin6, sin8), and each must equal the scalar SinMultiples value for that lane's phi. The flag check follows the existing rule: lane faults masked by the scalar faults must be zero. The fixed rows cover the ends of the fast range [2^-27, 4) and their neighbours, NaN, -inf, ±0, a subnormal, 1e300, and multiples of pi/4 and pi/12. Random groups mix latitudes with values just beside k·pi/(4m) for m in 2, 4, 6, 8, where the rounding tests are likely to fail. Both products are forced in turn, and a Restore guard puts ForceProducts back to kAuto even on early exit.

The one-exponent test crosses a list of exponents with groups of bases. The exponents include the conversions' values (e/2, n and 1/n, 1.5), those with their own paths and their neighbours, ±0, ±1074-scale values, 2^64 and its successor, the smallest subnormal, NaN and ±inf. The bases are chosen to drive every lane path: the conversions' domains, the edges of 1.5's range, |y ln x| beyond 8 and 708, subnormals, negatives, zero, NaN and infinities. The random test also gains a PowY call using one lane's drawn exponent for all four. It also gains a Tan row drawn in [0.30, 0.40), so all four lanes sit in one region and the tangent-only form runs often. That row is named belgium, a name whose meaning is unclear, though it is only a local.

The fuzz tool beside this already has pow4y and multiples4 modes and a benchmark for the lane SinMultiples. So here I only have to keep the unit tests consistent with those overloads: SinMultiplesLanes4's fields and the Pow(Lanes4, double) signature.